Logging in to the web interface blocks the whole server while the password is checked. The hash is slow on purpose, so every other request and the live feed stall meanwhile. Checking a password should no longer freeze everything else, and the login rules should still hold.

Today `WebAccess::LogIn` does everything in one call on the event thread. It first turns the caller away if it is still within `notBefore`. It then runs `PasswordMatches` against `config_.password` and either opens a session or doubles the caller's wait. `WebServer::Api` calls it inline, so the deliberately slow hash holds up every other request and frame for as long as it runs.

I'll split the login in two. `Admit` answers at once wherever it can: with no password set it opens a session, and a caller still waiting is Slowed. Otherwise it marks the caller as `checking` and returns nullopt. `Finish` then takes the result of the match and opens a session or records the failure. The session-opening code moves into `Open`, shared by both steps.

On the server side, the login route is caught in `handleRequest` and runs the `Foreign` check itself. The hash runs on a `QThreadPool`, and the reply comes back through a queued call. It is sent through a heap-allocated responder, but only if a `QPointer` to the socket is still alive.

The `checking` flag matters because otherwise several tries from one caller could all be hashed at once and get around the doubling. While a check is pending, further tries are Slowed with a wait of at least one second, since `notBefore` may already lie in the past. A brand-new caller has to be remembered when it is admitted, so the entry at `failures_.begin()` is evicted at that point rather than on failure. The pool is declared last so it is destroyed first, and running checks end before the objects they report to.

Tests should pin down the following:
- With no password set, the first step opens a session at once.
- A second try during a check is Slowed with `retryAfter` of at least one.
- A match clears the caller's record.
- Repeated wrong passwords still double the wait up to `kLongestLoginWait`.